The TCP command client can only read replies as a run of coded lines that ends at an accepted code. That fits line-coded protocols, but not IMAP. There a reply is a set of untagged lines closed by a tagged one, and a line can announce a literal of exactly N octets. Those octets may hold CR LF, a lone "." line, NUL, or text that looks like a status line.

An IMAP client built on this class needs four things:
- read reply lines one at a time while still keeping them in Response;
- take a counted run of octets regardless of what it holds;
- send a line that carries a password without waiting for a coded reply;
- end the exchange through the same size, rate and hang-up handling as other protocols.

A literal claim larger than the reply limit must be refused before any octet is read.

Today `WaitResponse` resets the reply state itself: `response_`, `replySize_`, `replyStart_`, `replyReceived_` and `lastResponseCode_`. It then hands off to `WaitingResponse`. That loop pulls lines through `TakeLine`/`ReadChunk` and asks `GetResponseCode` of each, skipping lines whose code is 0. It stops only at an accepted code. An IMAP reader cannot use this. It has to look at each line itself, decide whether the line ends in a literal count, and then switch from lines to octets. Nothing in the public or protected surface lets a subclass do that while keeping the size and rate bounds and the "reply was not understood" diagnosis.

I want to split the existing pieces out rather than write a second reader in the IMAP class. `BeginReply` gets the reset that `WaitResponse` does now. `NextReplyLine` gets the line loop together with its `EqmSocketError` handling. That handling rethrows when `response_` is empty or the code is `secAborted`, and otherwise raises `cInvalidReply` quoting the first 100 characters of the first line. `NextReplyLine` also appends the line to `response_`. `WaitResponse` becomes `BeginReply`, `WaitingResponse`, `DoReceiveResponse`, so the coded-line protocols keep the same steps.

One detail changes inside `WaitingResponse`: the line goes into `response_` before its code is read, not after, and it is copied rather than moved, because the caller still holds it. The outcome for callers should be the same.

For literals I add `ReadOctets(count, sink, keep)` on top of the reader's `TakeOctets`. It loops on `TakeOctets` and reads a chunk each time the count is not yet met. When the octets are kept in memory, each pass adds what the reader took (the change in `reader_.Taken()`) to `replySize_`. A claim that cannot fit is refused up front: if `keep` is set and `count` exceeds `maxReplySize_ - replySize_`, floored at 0, the call raises before reading anything. That floor matters because a hostile server can announce a literal of any size, and the unsigned `count` must not be compared against a negative remainder.

To share the error path, the body of `CheckReplySize`'s failure becomes `RaiseReplyTooLarge`. Both it and `BreakConnection` move out of the private section so the IMAP code can end the exchange the same way, for example on BYE mid-fetch. With `keep` false, a streamed literal should not count toward `replySize_`. `ReadChunk` still runs `CheckReplySize` on pending octets, and I should check that this cannot trip on a large streamed body.

`SendSecretCommand` mirrors `SendSecretCommandCheck`. It sets `commandIsSecret_` under a scope guard and calls plain `SendCommand`, because IMAP's LOGIN reply is tagged and read by the subclass. The header needs declarations and comments for the new members. The `CheckReplyRate` message just gets reflowed.

Tests should pin down the following:
- The reader takes a literal by count no matter what it holds (CR LF, a "." line, NUL, "* OK"), at every feed step size.
- A zero-length literal takes nothing, and the line after a literal still follows.
- Against a scripted peer, a literal cut in its count or inside its body, or surrounded by FETCH flags, EXPUNGE and EXISTS, still arrives whole with the right `RetrievedSize`.
- An oversized literal claim fails without reading any of it.
- BYE or a hang-up mid-fetch ends cleanly.
- After close, the last command sent is LOGOUT.